The latency bench only describes measuring on PulseAudio. When it runs against PipeWire's pulse server, the pipe source is read on its own clock, so the first blocks of each talk queue up and the measured latency is distorted. The bench should give comparable figures on both servers.

Right now each talk in the bench clears the speaker, builds a noise signal and sets start. It then writes blocks on a 31250 µs schedule with sleep_until. On PulseAudio the pipe source is read as soon as data arrives, so a block leaves at once. PipeWire reads the pipe on its own clock, though, so a block probably sits behind whatever PipeWire has not consumed yet. The first block of a talk then lands at an arbitrary phase, and the spread and worst case depend on that. I want to call mic.writeLead() once per talk, before start is taken, so there is always a lead in the pipe. The cost is a fixed 62.5 ms in the PipeWire figure, and I'd rather have that than jitter that changes from run to run. On PulseAudio the lead is read at once.

This needs writeLead to exist on the mic helper and write silence of the right length, which I still have to check. I'll note in the comment where the lead comes from. The header should also say how to pick PipeWire (ORVANE_SOUND_SERVER=pipewire, via lab/lib/sound-server.sh) and that the compare script runs both servers. A check should confirm that the PulseAudio numbers stay put and that PipeWire's spread narrows.